When a file is published, how a link standing at the destination is treated is only an optional setting today, so a caller can leave it out and get some default without meaning to. Every publish should have to say how links at the target are handled.

Right now settings_file_write builds a PublishLinkRule from write->links, with the other two fields null. It hands a pointer to that rule to platform_publish_file through the options, next to the failure slot and the temporary-name choice. The temporary name is kTemporaryShared when the folder lock was taken (lock >= 0) and kTemporaryOwn when it was not. Because the rule sits among optional fields, nothing forces a caller to supply it. Saves already go through their own entry point, platform_publish_save, which probably brings its own rule. What is left is the general file publish used for settings.

I am making the rule a required argument of platform_publish_file, placed after the path. The options then carry only failure and temporary. The rule is a local that lives for the whole call, so passing it directly is fine. The temporary choice and the mapping from kPublished to kSettingsWritten stay as they are. Any other callers of platform_publish_file still need a look, because each now has to name its rule. A test should check that settings written onto a linked path still follow write->links, and that the locked and unlocked paths still use the shared and own temporary names.